Loading a text file with many lines into the chart is slow: every line that yields a figure becomes a point appended one at a time, each labelled with the line's text, so a file with hundreds of thousands of lines or more spends much of its load just filling the series. The series should be filled much faster on large files, using more than one core where that pays off. The result must be exactly what one-at-a-time appending gives today: the same points, labels, X and Y ranges and min/max queries, including Cyrillic labels and points already on the chart.

Today `AppendFigurePoints` walks the lines and, for each finite figure, calls `AppendFigurePoint`. That converts the line's text through a shared label buffer and calls `series.append`, which grows the series' arrays as it goes. Growth is geometric, but every point still pays for conversion, growth checks and per-point bookkeeping on one thread. With millions of lines this dominates the load.

My plan is to count the points first, reserve every array once, and then let the series hand out writers that fill its storage directly. Above a threshold, which I set at 64 * 1024 points since below that a second thread costs about what it saves, I split the lines into two parts written on two threads. The split cannot fall just anywhere. Labels are stored in blocks with per-block start offsets, so a part has to end where a label block ends. That boundary depends on `series.count()` before the append, not on the line index. Lines without a figure shift the point count relative to the line index. Non-ASCII labels take the Windows-1251 conversion path, while ASCII ones can be copied as Latin-1, so both paths meet at the split.

The test has to pin down equivalence with the old path across exactly these shifts. It builds 150,000 lines, which is well above the threshold. Every seventh line from index 3 is dropped via a NaN figure, and every fifth line carries a 0xC0 byte. The test runs once with no prior points and once with three, so the aligned split moves. It compares every point's Y and label against per-point `AppendFigurePoint` output, plus `yRange`, `xRange`, and `yMinMax` over the whole series and over a window crossing the split. It uses `FailedPoint::Throw` so that a bad part cannot pass unnoticed.